Our `Ref<T>` is meant to always hold an object, but today it can be built from a raw pointer, so nothing stops a null from slipping in. Across the view code, and in alert controllers, gesture recognizers, navigation bars and settings lists, we wrap `this`, arguments and casted results in `Ref` without checking. Some lookups build a throwaway `Ref` just to search a vector. Building a `Ref` should require a real object, so a null can't get in silently. Places that may legitimately see null should say so. Behaviour should otherwise stay the same.

Right now `Ref<T>` accepts a `T*`. That means calls like `Ref<UIView> keep(view)`, `Ref<UIView>(view)` inside a `std::find`, and `list.emplace_back(static_cast<UIGestureRecognizer*>(r.get()))` compile whether or not the pointer can be null. The only thing holding the non-null promise together is that each caller happened to check beforehand, or happened not to need to. In `bringSubviewToFront`, `sendSubviewToBack`, `removeConstraint` and `removeGestureRecognizer`, the argument is never checked before it is wrapped. A null argument therefore produces a null `Ref` purely so that `std::find` can compare against it.

I want `Ref` constructible from a `T&`, not a `T*`, so every site has to dereference explicitly. That puts the non-null assumption at the point where it is made. I could have kept the pointer constructor and added an assertion, but that only fails at runtime and only in checked builds. Making the pointer constructor explicit would still accept nulls. Taking a reference moves the guarantee into the type.

In this file most sites are straightforward. `keep(*this)` in `removeFromSuperview` and `layoutIfNeeded` is trivially fine. `insertSubview` and `addConstraint` return early on a null argument before the `keep`, so `*view` and `*constraint` are valid there. `addGestureRecognizer` does the same for `*recognizer`. In `layer()`, `m_layer` is assigned in the branch just before the return when it is empty, so dereferencing it is fine as long as that branch always produces a layer, which I should confirm. `gestureRecognizerList` reads from stored `Ref`s, so `r.get()` is never null.

The lookups are the interesting part. Constructing a temporary `Ref` to search is both the null hole and needless refcount churn. I'd rather search with the raw pointer directly. That depends on `Ref<T>` being comparable with a `T*`. `removeGestureRecognizer` compares `Ref<Object>` elements against a `UIGestureRecognizer*`, so the comparison has to work through the derived-to-base pointer conversion. I still need to check that such an operator exists or add it. With a raw pointer, a null argument simply isn't found and the function returns early, which is the behaviour I want.

Other files have to follow. Every `Ref<X> self(this)` becomes `self(*this)`, and every `emplace_back(ptr)` and `Ref<Object>(touch)` dereferences its pointer. Where a captured pointer may genuinely be null, I'll switch the capture to `RefPtr` instead of forcing a dereference. That covers the chosen action, the collection view and the index path captured for later blocks. Where `objc::send` returns an object that we then cast into a `Ref`, it's cleaner to request the concrete `RefPtr` type and convert it to non-null once, rather than casting through `Object`. That conversion carries its own non-null assumption, which is worth keeping in mind.

Tests should confirm that behaviour is unchanged. `bringSubviewToFront(nullptr)`, `sendSubviewToBack(nullptr)` and removing a constraint or recognizer the view doesn't own should all be no-ops. `removeGestureRecognizer` should still find a recognizer it does own. Removing a view whose only owner is its parent should still keep it alive through `willMoveToSuperview:` and the rest of the teardown. Adding a constraint or recognizer already owned by another view should still move it without a crash.